Choosing Colour Gamut from the main window's menu can stall the whole application. If the measurement page's reading still holds the probe until its time-out, or the probe is slow to answer, the menu action does not return until the window has set its display mode. Choosing the menu item again opens a second, independent gamut window. The action should return at once with the window already visible. Choosing it again should bring the same window forward, un-minimised and active. The window should still end up measuring in x, y, Lv, with that mode sent only once.

Today the gamut window sets its display mode, MDS,0, while it is being built, before it is shown. Because of that, the menu action blocks for as long as the port is taken. If the measurement page's reading goes unanswered, that wait lasts up to the exchange's time-out. With a probe that takes 1.5 s per reply, the action also waits on the probe. The old colorGamutIsModelessAndDeletedWhenClosed test also shows that the menu creates a new gamut dialog on every trigger. Two windows means two windows fighting over the probe, and two mode commands.

I want construction to hand nothing to the port. The window should set its mode only once it is shown, from the event loop, and retry shortly afterwards if someone else holds the port. The window exposes whether that first exchange has finished through OpeningDone(). Clicks made while it is still opening are deferred rather than run against a probe in the wrong mode. On the menu side, the main window keeps one gamut window. While that window exists, the action restores it from minimised, raises it and activates it instead of creating another. Once the window is closed and deleted, the action opens a fresh one.

The simplest alternative is to keep sending the mode in the constructor and just show the window first. That still blocks the action, because the send happens inside the constructor. Sending asynchronously without the single-window rule is not enough either. Each extra window would queue its own MDS,0, and the test's assertion that the mode is sent exactly once would no longer describe the behaviour.

Other tests depend on the old timing, so they need updating. In this file, one test opens a dialog and then expects the page's exchange to stay unanswered. When that dialog is a gamut window, it must first wait for OpeningDone(). Otherwise the gamut's own mode command would land in the middle of the page exchange it is meant to check, so I add a QVERIFY(dialog) and a wait before PageExchangeUnanswered. The gamut window's own tests need a similar wait after show, and the main-window test becomes colorGamutIsOneModelessWindow.

The new test, colourGamutShowsAtOnceAndOnce, runs in two variants: an unanswered page reading and a 1.5 s probe. It taps the transport to record every command handed to the port, and checks the following:
- After the trigger, nothing has been handed to the port and exactly one visible gamut window exists.
- The action returned in under half of TintaroTest::Scaled(10000), which is well short of the page's time-out.

The edge case I care about is triggering again while the window is still opening. In the slow-probe variant that means after MDS,0 has been handed to the port; in the page-reading variant it means while the mode is still waiting for the port. At that point the test minimises the gamut, activates the main window, and triggers again. It then checks the following:
- The gamut was still opening at that moment.
- The visible gamut list is unchanged.
- The window is no longer minimised and becomes active.

After that, the test waits for the opening to finish and checks that MDS,0 was sent once. Pressing pbmes1 should give an x close to 0.3127 with an empty FailureText. MDS,0 should still have been sent only once, proving the measurement reused the mode the window set. Finally, closing the window deletes it, and no unexpected modal dialogs have appeared.